The include-set tests do not say what happens to a setup INI entry longer than 511 characters. One table case covers such an entry, but its label, "more than 511 characters", hides what it is really about: the ten fields only appear after the 511th character. No test shows that a long entry whose fields sit near the start is still parsed and acted on, or that later entries in the same section are still reached. Both behaviours should be pinned down so they cannot change unnoticed.

The refusal table in IncludeSetTest has a SPICINFO case: "Name, ", then 500 'x', then the rest of the fields. Its expected value, 1, is the same as in the first "nine fields" case. As I read it, the entry is probably read into 512 bytes, so only the first 511 characters are parsed and the later fields never reach the parser. The label "more than 511 characters" suggests length alone decides the outcome. I will rename it to "ten fields only past the 511th character", which states the real condition without touching the expected value.

The other side is not pinned down. I will add a test whose Info1 holds ten complete fields ("Name, ext, x,30,46,1,0,-,1,0,") followed by 600 'z'. The section also holds an Info1Typical line and an Info2. For index 1 the test expects 0, meaning the entry exists but is not in a typical setup. The record should hold "ext" at kExtensionOffset, 1 at offset 8 (46 is a listed format) and 1 at offset 12. Everything from kExtensionOffset+4 onward must stay untouched, so the tail beyond 511 characters can neither spill into the record nor be written as an extension.

A second record for index 2 should answer 1, which shows the walk through the section goes past the oversized line. That guards against a truncated read leaving the reader out of step with the rest of the section. The related engine-registration and detection tests are being extended with matching 512-byte cases, so the same limit is pinned from those callers too.